The same "file name without extension" helper is copied privately into several installer sources, and each copy can drift from the shared path utilities. The registration planning code should use the project's common path helper for the base name, so base-name behaviour is defined once and stays consistent.

Right now PlanInstall gets its base name from a file-local BaseNameOf. That helper takes FileNamePart of the path and trims ExtensionPart's length off the end. An identical copy lives in the product-instance code, and the installer messages file has its own duplicated parsing helper too, so the pattern repeats. I want to delete the local copy and call the shared ExtractPathPart with part index 1, which I take to be the base-name-without-extension part. I would rather reuse that helper than move BaseNameOf into a header, because the path module already owns this kind of splitting.

The other call sites need the same switch at the same time: the product-instance detection, the patch preparation, and the message parser moving to ParseDecimalInteger. I still need to check that ExtractPathPart(…, 1) really matches the old behaviour. That means confirming it strips only the last extension of a dotted name like "a.b.exe", and that it returns the whole name when there is no extension. A test should pin "C:\dir\setup.exe" to "setup" and cover those two cases. It should also check that the maintenance-folder copies and writes built from base are unchanged.